Tests in one run can affect each other: refusals the platform layer meets in an earlier test stay recorded when later tests start. Also, only one test file can build a valid change journal, so other tests cannot use one. Every test should start clean, and any test should be able to build a journal the program would accept.

FolderTest::SetUp makes a fresh random folder and changes into it, but it leaves process-wide platform state alone. Whatever refusals the platform layer has noted, probably through plat::ClearRefusals's counterpart record, carry over to the next test in the same process and can change its outcome. I clear them in SetUp, so every FolderTest starts with no refusals recorded, no matter which tests ran before it. Doing this in the shared fixture, rather than in per-suite TearDowns like the one RunBackupTest has, covers every suite at once. That also lets the backup tests fold into RunTest. I still need to check that RunTest resets plat::TestHooks the way RunBackupTest's TearDown did.

Journal builds the lines plus "END", the body length and the zip CRC-32 in eight hex digits. I move it from the console test's anonymous namespace into test support, declare it in the header, and have the console test use test::Journal. Its behaviour stays the same. Tests should confirm the journal is still accepted and that a refusal met in one test does not reach the next.